Two ALSA test files each carry their own identical copy of a small helper. It runs a call on a separate thread and ends the test program with a failure if the call is still running after a time limit. That keeps a hang from turning into the whole suite's time-out. Keeping two copies in step by hand invites drift, and any new hardware test would need a third. The helper should live once in the shared test support, and every test that needs it should use that single copy.

Today the full-duplex test file and the stream test file each define a file-local template, finishesWithin. It launches f with std::async using std::launch::async and waits up to the given number of seconds. If the future is not ready by then, it prints "FAILED: still running after N s" to stderr and calls std::_Exit(EXIT_FAILURE). Otherwise it returns the result. The full-duplex tests wrap r.go() with a 60-second limit. The stream tests wrap p.writeFrames with a 30-second limit. The two bodies are identical, which makes this a plain duplication problem.

I am moving the template, unchanged and with its comment, into the shared test support header inside the mobutest namespace. Both files can then drop their copies and call mobutest::finishesWithin. It has to stay a template, so it goes in the header rather than in a .cpp file. The header then needs its own includes for chrono, cstdio, cstdlib and future, because it can no longer count on each test file's include list. I am not writing a gtest-level timeout or a fixture. The helper's hard _Exit is deliberate, because a stuck ALSA call cannot be cancelled from another thread. Keeping the exact behaviour means no test's meaning shifts.

The call sites only change by the namespace prefix. One stream-test EXPECT_EQ line grows too long and gets wrapped. The test files probably still include the headers they relied on for the local copy, and those can be trimmed later if nothing else uses them. Nothing new needs testing, because the existing tests already exercise the helper. The check is that both files compile against the shared header, with no name clash or missing include, and that those tests still pass as before.